The script function and script object tests assert more than the public contract. They check how a null function pointer or a null variable pointer is handled, which log text that produces, and what name, type and pointer a wrapper stores. That makes them brittle. The tests should cover only real behaviour: argument passing, refused calls and duplicate members.

Today `floats_arrive_as_floats` first checks that the constructed `script_func` stores its name, `r_void_p` type and raw `vp_value()`. `refused_calls` nulls `f.func`, expects `call()` to return -1 and expects the "invalid pointer: func=0" log line. `duplicate_member_throws_it` also expects `cam.add(nullptr, ...)` to return 0. None of this is behaviour a caller relies on. Null arguments are caller errors, probably to be treated as preconditions rather than tested and logged paths. The same cleanup probably applies to the sibling suites for files, config, `r_var` and math.

I am dropping those assertions, not rewriting them, because any replacement would still pin either a guard or a field layout. What has to stay: floats still arrive as floats, the 33-argument refusal still logs its message, and the duplicate member is still thrown and leaves `cam.list.count` at 3. One count check stays after the catch, so removing the duplicated one loses nothing.